When refreshes overlap, the app decides whether an answer is stale from one counter shared by the profile, the event list and the request list. A late answer of one kind can then be dropped even though nothing newer of that kind has been shown. Each kind should be judged on its own, so no fresh data is lost and older data never replaces newer.

Today AppState keeps a single m_newestPublishedRefresh. Once any answer from a refresh is published, anything from an older refresh is thrown away, even when it is of a kind that refresh never delivered. I am replacing that with one newest-published number per answer kind. This also changes when each field announces itself, so the exact cross-field order that AnnouncementLog records stops being a stable contract. Tests that pin that order would end up pinning incidental sequencing.

AnnouncementLog only exists to connect the eight change signals (authState through errorMessage) and append their names in order. Its uses in the auth and refresh tests are going, and the tests that relied on it are being merged or dropped. So I am deleting the helper's constructor here and its declaration in the support header rather than leaving dead code behind. callsIn and waitUntil stay as they are. Where a test still needs to know that a signal fired, QSignalSpy on that one signal is more direct. The new tests should cover overlapping refreshes: an older refresh's answer of one kind is kept while nothing newer of that kind has been published, and is dropped once something newer of that kind has. Failures should get the same per-kind treatment.